The screenshot program for the manual covers the main window, settings, about and dives windows, but not remote support, downloading or reprocessing a memory image. The manual therefore has no current pictures of these. It should also picture the following: the remote-support window before a session, during a chat with a technician, and at the closing question; the Colour V2 log book, a finished download, and the overwrite question; a Colour V1 download part-way through and when done; and processing a memory image from the advanced settings. German pictures are wanted too. All of this must run on this machine alone, with nothing reaching out to real servers.

Today the program builds a MainDialog against the simulated port, steps through its windows with withModal, save and press, switches to German, and shoots the dives window again. It has no pictures of RemoteSupportDialog, DownloadV2Dialog, DownloadV1Dialog, PrivateSettingsDialog or ProcessCCXDialog. Those windows are what the manual most needs, so they have to be added to the same run.

Remote support is the hard part. The window looks up the user's public address through an echo URL, then connects to a relay. Neither can go off the machine. I'll add a small QTcpServer on LocalHost that waits for the end of the request headers and replies with a fixed body, a documentation-range address. I'll also start a RelayServer on LocalHost, port 0, with a staff key. Then I point the RemoteSupport settings at both and set ClientName to "diver-anna". For the technician I use SupportConsole in the same process, linking to diver-anna and saying something. I wait until that text appears in messagesEdit, type a reply into sendMessageEdit, and wait until the console output contains "user: Yes". That makes the session picture a real round trip, not staged text. The readiness test for the dialog is connectBtn being enabled. Closing answers Yes to the YesNo question. For German I call the same helper with chat off, which gives the window and closing question without a second session.

For V2 I use a QTemporaryDir as DownloadDirectory. I pick all dives, download, and wait up to 60 s on IsBusy. Then I save, pick all again and press download, which must raise YesYesToAllNoNoToAll. I answer No to all so nothing is overwritten. I only consider the dialog ready once it is idle and the logBook tree has items. Otherwise the first picture could be an empty list.

V1 needs the simulator switched to the ColourV1Usb profile. The SimClockUnit offset on unit 0xA2 has to be reapplied, because the new profile probably brings a fresh clock. Line-rate timing makes the progress bar move slowly enough to catch at 40 or more. V1 also gets a separate folder, because it holds the same dives and would otherwise prompt about existing files. The main window must actually reconnect to see the new handset. I call RemoteSupportReconnect and watch ConnectionStatusResult for a StatusDisconnecting. Then I wait for StatusConnectedSerialValid with no work in progress. Waiting only for "connected" could pass on the stale connection before the disconnect happens. Afterwards I reset the timing so later steps run fast.

For ProcessCCX I take the .ccx image from the V1 folder and check one exists. I delete the .ccl files so reprocessing does not raise overwrite questions. Then I open PrivateSettings and press processCcxBtn. The readiness predicate starts ProcessFiles once, when the dialog is idle and its messages are empty, and it is ready when the dialog is idle with messages. I need to confirm that calling ProcessFiles from inside the predicate only fires once; the empty-messages guard is meant to ensure that.

Other changes follow from this. The German pass resets DownloadDirectory to a home "Dives" path, so pictures don't show temp paths. It also adds a German V1 download window, which relies on the simulator still being a V1 unit. The includes grow accordingly, and QElapsedTimer moves into sorted order. The program is its own test: every check must hold, with generous timeouts for the paced line, and it should fail loudly if a window never becomes ready.